The Qt host currently re-applies every window's view on each event, including the 1 ms timer tick, even when nothing has changed. A window with nothing new should be left alone. Moving keyboard focus still has to reach the screen, even when no property changes.

Right now QtHost::refresh calls applyChanges on every window's view after every event. Window already records frameChanged_, raiseRequested_ and changedWidgets_, so the host could skip a window when all of these are empty. The gap is focus. activeControl_ is assigned directly in Load, Unload, focus, focusFirst, focusabilityChanged and deliverClick, and none of these records the focus move. If the host skipped windows on the existing flags alone, a focus move caused by a click or by code would never be drawn. So I am adding a focusChanged_ flag and one private setActiveControl that sets it only when the active control really differs. Every site that assigns activeControl_ then goes through that function.

focusFirst currently builds its answer in activeControl_ itself. It should pick the lowest tabIndex into a local and then make a single call, so the focus does not look changed while the loop runs. clearChanges resets the new flag. hasChanges joins all four conditions so refresh has one question to ask. The test should check that hasChanges is false after a clear, true after focusing a control, and still false when focusing the control that already has focus.